The summary table's columns go out of line when a port name holds Polish letters or other multi-byte characters. Padding is counted in bytes, not in the columns the text takes on screen. Rows should line up whatever letters the port names use.

Right now Pad compares text.size() against the width and fills the gap with spaces. SummaryTable sizes the port column by taking the maximum of EscapeControls(port.port).size(). Both of these count bytes. In UTF-8 a Polish letter like "ł" is two bytes but one column. A name containing such letters therefore makes the port column look wider than it is, and its own row gets too little padding. The "result", "time" and "log" columns then shift on that row.

The fix is to measure in display columns everywhere the table measures. Pad should take a width from DisplayWidth and pad by width minus that. SummaryTable should compute its column width with DisplayWidth too, so both sides use the same unit. Changing only SummaryTable would still leave rows misaligned. Pad keeps its behaviour of never truncating text that is already too long.

I still need to check that DisplayWidth exists and handles the UTF-8 that EscapeControls passes through. A test should build a table with a name containing Polish letters next to an ASCII name, and check that "result" starts at the same display column on every row.